Today the player window builds its own playback engine inside its media-player control, and the desktop media controls reach it through that control. Playback should come from one engine that the window is given. That way the window's controls and the desktop's media controls share one engine that outlives both. The playlist-loading benchmark has to keep building the window the new way.

The benchmark that loads generated playlists through the playlist panel, one child process per file, builds Form1 from dialogs, shell and settings. Form1's services are about to gain the playback engine. Form1 will create MediaPlayer with m_services.engine and hand the same engine to MprisService, in place of MediaPlayer1->engine(). So this benchmark has to own a PlaybackEngine and pass it along, or it will not compile. I declare the engine on the stack before the form, so it outlives the window just as it does in main. I don't try to stub or share anything here. The benchmark only loads playlists and never plays, so a real engine costs only its construction.

The include of audio/playbackengine.h goes in ahead of the others, keeping the alphabetical order. One thing to watch is that the engine's construction now counts toward the memory growth this benchmark prints. The first figures after this change may shift a little for that reason alone, not because loading got worse. Nothing here checks results, so a test only needs to confirm that the benchmark still builds and lists the playlist.